Decoding UTF-8 text after text into one reused buffer costs more than it should. Each call first resizes the output to the byte count, which fills every new slot, and then shrinks it again. Repeated decodes should reuse the buffer's old contents without refilling it. They must still refuse malformed text whole and give exactly the decoded units.

Today decodeUtf8 resizes `units` to the byte count, since UTF-8 never yields more UTF-16 units than bytes. It writes through the data pointer, then resizes down to what it wrote and returns a bool. When a caller reuses the string, the first resize grows it again and zero-fills the tail, and the second shrinks it, so the same slots get filled on every call. I'll make the string a buffer that only grows. The function resizes it only when it is smaller than the byte count and returns an optional u16string_view over the units it wrote. On malformed input it returns nullopt. Growing with reserve is not an option here, because writing past size() through data() is not allowed.

The header comment and signature change with it, and any other callers probably need a look too. The returned view points into the buffer, so it is only valid until the buffer is next used. In the test I start with a buffer already holding 40 'x' units from "a longer text", then check that the view holds exactly the expected units and nothing of the leftover tail, and that refusal still matches.